A bike knocked over by a volley of blasts keeps tumbling and gains energy on every pass over its wheels, where it should come to rest. It needs to settle. Its wheels also have to stay out of ground that sensor 9 meets.

The physic-data code gives every rigid body fixed linear and angular damping in ApplyMassProperties. Those values are local constants, so no other code can refer to them. The car controller now needs the same free-body angular damping as a baseline. While any wheel's spring carries the bike, the controller raises the damping to four times that value, and it goes back to the baseline once the bike is airborne. The reason is in the spring force. Its depth is read along a line that turns with the body, so rolling toward upright deepens the spring without any real work, and a tumbling bike picks up energy each time it passes over its wheels. I considered fixing the spring reading itself, but extra damping only while the spring carries the bike outweighs the gain and leaves flight unchanged.

To make that work, I am moving the two damping values to the shared header that the car includes, under names that say they are body-wide, and I am dropping the local copies here. The values stay 0.002 and 0.0025. The suspension test should check that the angular damping is 0.01 when a sensor reads the ground and 0.0025 otherwise, and that the linear damping stays at 0.002 in both cases. A volley scenario should show the bike coming to rest.